When an Access file is converted, the Visual Basic code of its modules, forms and reports is dropped: each module is only named as not carried. Users porting an application lose that code. By default it should go into the document's Basic library for porting. There should be a --no-modules switch to leave it out. The run summary should say how many modules were carried.

This file turns the parsed command line into ConversionOptions in optionsOf and prints the end-of-run totals in printSummary. Today optionsOf copies noKeys, noQueries, noForms, addKeys and textMapping but has no notion of modules. The summary reports files, tables, rows, rejected statements and errors, then the fields not carried. The new --no-modules switch sets line.noModules. I map it inverted, as the other no-flags are, so carryModules is true unless the user opts out. The driver then decides whether to read and write the code.

For the summary I print a separate line with s.modulesCarried, only when it is above zero. A run with --no-modules, or with files that hold no code, then reads as it does today. The count covers modules across all documents, so the wording says "the documents' Basic libraries." The tests check that each module is noted as carried by default and as not carried with carryModules off. The summary line needs no test of its own beyond that count.